The datagram tests for the packet tunnel each build their own scaffolding. That scaffolding includes a private network namespace with servers on loopback, a hand-built TUN client namespace made of shell commands, and hand-wired ICMP bridge blocks. The end-to-end dig and ping test assembles the relay and ICMP handlers itself instead of running the real LWIP mode the app uses, so it can pass while the production wiring is broken. I want these tests moved onto the shared tunnel test support. The end-to-end case should exercise the actual LWIP mode. The UDP relay checks and the ping-refusal check should each keep only the setup they need.

Today one fixture, DatagramRelayTest, does everything. It needs root and unshares a network namespace. It puts 10.77.0.x and fd77:: addresses on loopback and opens ping_group_range. It creates the ICMP handlers, initialises LWIPStack, builds a TunnelInterface over a MemoryPacketFlow, starts the timer and the relay, and installs the icmp_bridge blocks by hand. TunnelTest layers on top of it with a hand-rolled `ip netns add` plus TUN setup. It then calls start(tun), so the dig/ping test runs my own assembly of parts rather than whatever LWIPMode does. If LWIPMode wired the ICMP bridge differently, or forgot the UDP relay, nothing here would catch it.

Shared helpers now exist under tests/support/tunnel. StackHarness supplies the queue, the memory flow, send and settle. ClientNamespace supplies a TUN client namespace with server addresses, `run`, `flow()`, and an `unavailable()` skip reason. I'll split the file along what each test really needs. The pure relay tests become UdpRelayTest on StackHarness. They only need a relay bound on the harness queue, and the peers can sit on 127.0.0.1, 127.0.0.2 and ::1 in the test's own namespace. That drops the need for a private namespace and extra loopback addresses there. I'm assuming the harness handles the root/initialisation checks and the tunnel interface; I should check that. The `udp` helper gains a client argument so the row loop and the IPv6 row use it too. `start` takes Limits and rebuilds the relay, which also covers the re-creation in ManyClientPortsStayUnderTheCap after stop().

The ping-refusal test no longer needs the stack at all. It becomes a plain TEST. It requires root, unshares a fresh namespace (whose default ping_group_range refuses everyone), and makes a PacketTunnelICMPHandler on a queue created after unshare so its thread is in that namespace. It then binds twice and expects "fdCreationFailed(13)" with one explanation. Relying on the new namespace's default replaces the old `allowPing("1 0")`.

The end-to-end test becomes LWIPModeDatagramTest. It skips via ClientNamespace::unavailable(), the dig/ping check, and LWIPStack::isInitialised(). It adds the 10.77/fd77 server addresses through the client namespace and raises pxtun0's MTU to 65535 so 3000-byte IPv4 echoes go whole. It allows ping in the test's namespace and starts LWIPMode with a temp caDirectory over client->flow(). The handler being invalidated and rebound comes from mode->icmpHandler() / icmp6Handler(), chosen by the family's counter. Family loses `client` and `notSent` and gains `dnsServer`, so the DNS peer address is explicit per family. counter() becomes a member reading the param's nstat name. I'm guessing pxtun0 is ClientNamespace's device name; I need to confirm that.

TearDown order matters. Stop the mode, then reset it before the client namespace so the TUN flow outlives the stack's last reads. The relay test stops its relay before handing off to StackHarness::TearDown.

The tests should keep pinning the same things. Replies return per server and per family to the right client port, one socket is shared across servers for a client port, and there are four sockets in the table. Idle sockets get swept. The 256-socket cap holds and descriptor exhaustion logs once. The refusal is explained once. Dig works including a reply over 3000 bytes, and echoes count 6 then 9 across invalidate/bind. Rebinding reuses the descriptor, and "Failed to send" is never logged.